The classify command can only group pixels by exact levels or by equal or quantile bins of each band's levels. Users want to group pixels into k-means clusters from the same chooser beside "Classify". The cluster count should come from the existing count box. Clustering should run and cancel like a classification, and the choice should be remembered between sessions.

Today the window header declares BinsBox for exact levels or equal or quantile bins, and BinsCount for bins per band. binning() turns that choice into an optional Binning. loadBinning and saveBinning keep it under one stored value, either "none" or "N" or "N:quantile". To offer clusters, I add a fourth chooser entry and reuse the spin box as K. I declare clusterChoice(), which returns a ClusterRequest with the default seed, or nothing for ordinary classes. I store clusters in the same value as "K:kmeans", so no new setting key is needed. A static parseClusterChoice reads that text back. It strips the suffix and probably reuses parseBinning for the number, which keeps the same bounds. It returns nothing for "none", a plain count or a quantile count.

Button5Click then branches on clusterChoice. It runs pipeline.cluster on the worker and treats the result as classes spanning several levels. When done it reports through clusteringFinished. A test should select the fourth entry with K = 6 and check the start message. It should cancel mid-run, then compare a full run's class map with clusterLevels directly. It should also check six rows in the table and that the choice survives.